Preparing a picture computes, for every row, the first and last non-empty mask chunk. This costs a pass over all chunk masks and two per-row arrays. If compositing no longer gains from that trimming, the work and memory should go, and composed output must stay exactly the same.

Right now PreparePicture builds the opaque runs and RowRuns. It then fills RowFirstChunk and RowEndChunk with one entry per row. For each row it scans ChunkMasks forward to the first nonzero mask and backward from chunks to the last one, and stores both as uint16_t. A row whose masks are all zero ends up with first equal to end equal to chunks. After that it builds PackedRows. The render side is being reworked so that every other compose walks the bands bottom up, keeping recently used bands warm in cache. I think the per-row chunk bounds are probably no longer worth their cost there, so I'm dropping their computation here.

The risk is a reader that still indexes RowFirstChunk or RowEndChunk. With these assign calls gone, such a reader would index empty vectors. So I still need to check every use. If none remain, I'll delete the members from the prepared-picture struct too. Trimming at read time instead would just move the scan somewhere else, so I'm not doing that. A test should pin down two things: composed output is identical for pictures with fully transparent rows and with partially masked edges, and Runs, RowRuns and PackedRows come out unchanged.